After every resumption the event loop checks whether a device's steps have ended by reading the state of the steps' own coroutine frame. With a large fleet of devices, that read into a separate block of memory on every resumption adds up. The check should touch only memory the loop has just used. Steps that end by throwing should still end the device exactly as a normal return does.

Today Adopt stores a pointer to the device's Task in the Waiter, in `waiter.steps`. EndIfDone then calls `done()` through that pointer after every resumption. That is cheap in instructions, but it dereferences into the steps' frame, a separate allocation per device. The loop has just touched the Waiter, not the frame, so at fleet size those reads are probably what costs, in the same way the timer heap's comparisons reach into device memory. My fix is to have the steps report their own end. I wrap the task that `steps()` returns in a small coroutine that awaits it and, as its last act, sets a boolean in the Waiter. EndIfDone then reads only that flag. Nobody takes the result of the steps, so the wrapper catches everything and treats a throw as an end, just as `done()` would have reported true before.

The Waiter gets the flag in place of the pointer. Adopt resets it to false before the device is placed in `devices_`, and EndIfDone clears it once it has consumed it. The EndIfDone call right after `Start()` still covers steps that finish without ever suspending, because the wrapper sets the flag synchronously in that case. Tests should cover three cases: steps that end immediately, steps that wait and then end, and steps that throw. In each, the device should be erased, its timer cancelled and its finished callback run exactly once.